A tap on a table view picks its row purely by position, even when another view sits in front of that row. Taps inside a window should select only the row whose cell actually receives the touch, so a view covering a row does not select it by accident.

Right now `UITableView::handleTapAt` asks `indexPathForRowAtPoint(point)` and selects whatever row lies under the point. It never checks which view the touch actually lands on. Elsewhere, hit testing now goes through the window: gesture recognizers take the window's hit-test view, and controls get larger touch areas that can reach over neighbours. So a table tap can disagree with where the touch really goes. I'll make the table resolve the touched view first and map it back to a shown cell through `shownCells_`. The geometric lookup stays as the fallback, probably for when there is no window. Collection views need the same treatment through their own cell lookup.

The test should put the table in a real `UIWindow`, which needs that header. It then lays a plain `UIView` over row 1. A tap there must return false. A tap on row 2 must return true and leave row 2 as `indexPathForSelectedRow`. The existing windowless tap test should keep passing on the fallback.